When probing roots, a group whose background probe thread cannot be started should still have its roots examined. Today they seem to be left without a real result, so those roots are misreported. Out of threads, the roots should be examined on the calling thread, without a time limit, as they were before.

probeRoots groups the paths by key. For each group it tries to start one thread that walks the group's members, with a deadline. If the thread cannot start, group.started stays false and the key is released through timedcall_detail::release. Later, under batch->mutex, the collection loop treats groups with !group.started specially. As far as I can tell, their entries in out stay default-constructed, so those roots never get a real ProbedRoot even though nothing went wrong with them.

I will mark such groups with a flag at the point the start fails, so the failure is not confused with other reasons started might be false. Then I call examineRoot directly for each member. This runs before the unique_lock on batch->mutex is taken. That matters because examineRoot can block with no limit, and holding the mutex during that time could stall the workers that notify batch->done. The existing !group.started branch in the wait loop must not overwrite these results, so that branch still needs a look. A test should force thread creation to fail and check that each member's result equals a direct examineRoot call.